Today `pelorin code` only prints "not built yet" and exits with 2, so there is no way to get a trace code from the command line. It should build the same code the main window would, from the configuration and the chosen selection options, and print it. That makes the code usable in scripts.

Today codeCommand ignores its arguments. It writes "pelorin code: not built yet" to err and returns 2. The selection logic is being moved into a shared selection unit with takeSelectionOptions, loadConfiguration and composeCode, so the command can rely on those and stay thin. I don't want to copy the parsing into this command. First I take the known options out of a copy of the arguments. Anything still left is an unknown argument: I report the first one, print usage() and return 2, the same usage-error code the stub used. Then I load a ConfigFile, which honours --data or else locates the data folder. After that I compose the code and write its code field to out, returning 0.

Errors raised along the way are Error exceptions. These come from option parsing, unknown systems, perfumes, places or RAL numbers, and bad dates. Each one should print its message and return 1, so that it stays separate from the usage failure.

Tests should check these cases:
- A valid selection prints one line and returns 0.
- A stray argument returns 2 and prints usage.
- An unknown perfume or an invalid --date returns 1 with the message.